When the saved tournament is damaged, the start-up notice always says it was "put aside", even when that failed. It never says where the file went. Every set-aside copy seems to land on the same name, so an older one can be overwritten. Temporary files left by a save that a crash cut short stay in the data folder for good. An oversized or odd save file (for example a dangling link) is not handled well either. The notice should name the set-aside copy, or say honestly that the file could not be moved and will be replaced. Old copies must be kept, and leftovers cleaned up.

Today `SavedGame::look` returns nothing when `QFileInfo::exists` says the file is absent. Otherwise it reads the file whole with `read_whole_file` and falls back to the reason "it cannot be read" when that fails. If the snapshot does not load, it calls `set_aside(where)` and writes a notice claiming the save "was put aside". That claim ignores whether the move worked. The test shows the copy goes to `saved + ".corrupt"`, a fixed name, so a second broken save probably replaces the first. `exists` also reports false for a link whose target is gone, so such a link is silently ignored rather than dealt with.

I'll make `set_aside` take the current time and return either the new path or the reason it failed. The notice then has two wordings. The first names the set-aside file by its file name only. The second says the file could not be put aside, gives why, and says the new tournament's first save will replace it. Reading goes through a bounded read with `max_save_bytes`, which returns its own reason text, so a huge file is refused with a stated cause instead of being slurped. The existence check also accepts a symlink, so a dangling one is reported and set aside too.

Before looking, I'll clear leftover temporary files. These are named after the save plus six characters, matched as `fileName + ".??????"`, including hidden and system entries. Deleting them blindly is acceptable only because a single game runs per data folder. So this depends on the new lock in `main`, which refuses a second instance.

`summary` computes the hand to play inline, from `hands_started` and `focus_pending()`. The window now needs the same value to hand the keeper on resume. So I'll use a shared `hand_to_play`, probably from the game keeper header, and drop the local copy so the two cannot drift.

Tests should pin down these points:
- A broken save leaves exactly one file matching `tournament.json.*.corrupt`.
- The notice contains that file's name and has no newline.
- The original save is gone afterwards.
- Leftover temporary files disappear on the next look.
- An over-limit file and a failed set-aside each produce the matching wording.